Chart repaints are slow on the Qt canvas. A chart draws thousands of lines with the same pen, and it measures the same axis labels several times in every repaint. Each call does its work from scratch, so both drawing and measuring cost far more than they need to. Repeated lines and measurements should get cheaper. Results must stay exactly as they are now: a line drawn after the pen changes uses the new pen, and a measurement taken after the font changes reflects the new font.

Today ToQPen builds a fresh QPen from the canvas pen on every call, so every LineTo hands the painter a new pen object. I plan to rename the builder to MakeQPen and put a thin ToQPen in front of it. The new ToQPen keeps the last QPen it made in a thread_local slot and returns that same pen while colour, width, style and the pmNop flag all match. A per-pen cache on TPen would be the other obvious route, but pens can be changed field by field, so comparing the fields that MakeQPen reads is simpler. The risk is handing back a stale pen. The companion test in this file pins that down. It draws three red lines, then blue, then a dotted line, then a width-3 line. It checks the colours, counts white gaps along the dotted row, and checks pixels above and below the wide line.

TextExtent gets a similar treatment. Its key is the font name, height, style bits, pitch, the device DPI and the text, and results go into a thread_local unordered_map that is cleared when it reaches 4096 entries, so ever-new time labels do not pile up. A companion test checks that extents follow changes to height and style, that they return to the earlier value when the style is reset, and that different texts measure differently.